Two problems with plots when the Python interpreter misbehaves. If the configured interpreter cannot be started at all, the run stops with status 2 at the first figure, and the results file is never written. Hours of solving are thrown away over a plotting setting. If the interpreter starts but exits with an error, no image appears and quorl says nothing, so a user only notices the missing files later. The computed results should always be saved before such a stop. Each figure that fails should produce a warning that names the figure file and the exit status, and the run should go on.

Right now `save` calls `figure.savefig` and ignores what comes back. Only a `pyplot_error` is handled. That is the case where the interpreter cannot be run, and it goes through `file_error`, which ends the run with status 2 according to the comment. A non-zero exit from the Python command is silently dropped. In `create_plots` the figures are drawn one after another with no protection, and `save_results` is only called afterwards from main. So a stop inside plotting means results.mat is never written.

For the failing-interpreter case I'll keep the status that `savefig` returns and build the file name once. When the status is non-zero, I'll emit a warning through `console::warn`: "WARNING: drawing the figure {file} failed: the Python command exited with status {status}". `figure.destroy()` still runs on every path that returns. The test expects the warning on both stderr and stdout, once per figure, and interleaved after each "child" line from the script. That means the warning has to be flushed in order with the child's output. This is probably why the other plain messages here and in `save_results` move to `console::write_now`, so buffered console output can't fall behind or get reordered with what the child prints. The exact behaviour of `warn` and `write_now` still needs a look.

For the case where the interpreter can't run, I could catch the error per figure and skip to the next one. But the test still wants status 2 and the ERROR STOP message, and it wants no machine.png. So instead I'll wrap the whole plot sequence in a try. On a `stop_error` whose `status()` is 2, I'll call `save_results()` and rethrow. Any other status is rethrown untouched, so that unrelated fatal errors behave as they do today. I'm assuming `save_results` is harmless to call here. It already returns early, with a message, when there is no [results] section. Later, main also calls it in the normal path, but that path is never reached after a rethrow, so nothing gets saved twice.

The test should pin down several things. With a nonexistent interpreter, the run ends with status 2, results.mat exists, there are no images, and no temp script is left behind. Because script names are no longer a fixed string, `temp_script_left` now scans for the "pyplot_module_temp_" prefix. With `sh -c 'echo child; exit 3'`, the run ends with status 0. stderr holds exactly the five warnings, stdout ends with child/warning pairs and then "Quorl finished successfully", results.mat is written, and there are no images.